Each baseline refit scans the channel's curves to find where its weights and targets first differ from the previous fit, yet the step just before it has already walked those same curves. On AVX-512 machines, that step should hand the coming refit what the scan would find, so the pass is not repeated. Results must stay bit-identical across SSE2, AVX2 and AVX-512. The curve-kernel tests should keep proving that, and bridging should be checked on levels with a much wider range.

Right now `after_refit_sse2`, `after_refit_avx2` and `after_refit_avx512` take only the scratch and the refit index. The refit step takes the last refit into the baseline and writes the next refit's weights and targets. It then throws away what it just had in registers. I'm giving all three a `FitHint&` out-parameter rather than adding a separate AVX-512-only entry point. That way the dispatcher keeps one function-pointer shape. SSE2 and AVX2 simply null the hint's weights, and only the AVX-512 form fills it in. The `RefitStepsAreTheSameInEveryInstructionSet` test stores the AVX2 and AVX-512 steps in a vector of pointers, so its element type needs the third parameter. I pass one `FitHint` through every instruction set there. That is harmless, because this test only compares `baseline`, `weights` and `targets` byte for byte between the narrow and wide scratches. Whether the hint is correct belongs in a separate fit-reuse test, which should cover NaN and infinite levels and zero weights.

I also want the bridging comparison against the scan reference to reach harder inputs. So I'm adding two runs, 6 and 7, whose levels are 1000 times a product of three noise draws. That gives magnitudes that differ hugely from point to point, where the interpolated lines can round past their end peaks. The plateau that applies from run 2 on still goes in after that, so those runs keep it too.